The server cannot produce thumbnails for the files it serves. Clients that browse image or media folders have to download full files just to preview them. We want the engine to generate thumbnails with a configurable external decoder program and keep them in the user's cache folder. When no program is configured, or no cache folder can be found, the server should run as it does today.

Right now the engine builds its per-start services in StartListener: the CGI slots, the body budget and the connection registry. It then hands them to each connection through ConnectionServices. There is nothing there for thumbnails. The server control already has the options, including a thumbnailer program path, so the engine needs a setter to take that path. UseThumbnailer only stores it, and it takes effect on the next start. I'd rather not build the maker eagerly, because the cache folder is resolved from XDG_CACHE_HOME and HOME. Building it per start also means a restart picks up a new program.

StartThumbnails resets any old maker. It leaves the maker empty when the path is empty, when no folder can be resolved, or when the cache fails to open. Connections then get a null pointer and have to handle the "none" case in MakeThumbnail. Ordering matters. The optional member sits after io_ and before the acceptors and thread, and Close resets it before clearing the acceptors, so its decoder children are killed early. A test should check three things: no maker without a program, no maker without a cache folder, and a clean Close while a decode is in flight.